The `kSingles` table in `altScanCode` is laid out irregularly: rows hold different numbers of entries, and the padding does not line up once `kDeleteByte` appears. It needs reformatting to match the project's formatter style so that formatting checks pass and later edits produce clean, readable changes.

`altScanCode` keeps a static constexpr array `kSingles` that maps single punctuation and control bytes to scan codes. Some of them: '-' to 130, '=' to 131, '[' to 26, `kDeleteByte` and '\b' both to 14, '\t' to 165, and '\r' to 28. The entries are currently packed by hand. The first row holds seven, the second six, and the last two. The alignment padding was set for short literals and breaks down at the wider `kDeleteByte` entry. This probably came from hand edits rather than a formatter run. I am rewriting it as three rows of five entries, with column padding wide enough for `{kDeleteByte, 14},`, which is what a clang-format-style aligner produces for a braced initializer list.

This is whitespace only. Every pair and its order stay exactly the same, so lookup and first-match behaviour in any loop over `kSingles` do not change. No tests need changing. Existing tests of Alt-chord scan codes should still pass, and a formatting check should now accept the file.